When a driver initialize attempt fails partway (no main interface opens, the firmware download fails, or the frame thread cannot start), the slots it claimed stay claimed. A console started afterwards is told the interface is in use, when in fact it simply failed. Every failed attempt should give back what it took, so the next caller sees a plain failure. Separately, the show-clock rules (setting time and stop times, state and mode changes, per-frame advance) are written out three times, and the copies have drifted. All three clocks should behave identically.

Today `Driver::initialize` claims slots as it goes: the main slot lock, any additional interface locks, and the pairing lock. `cleanup` is the only place that gives them back, unlocking `mainLock_`, each of `additionalLocks_`, then `pairingLock_`. The failure exits inside `initialize` only call `closeAll()` (after a failed `downloadFirmware`, or when starting `frameThread_` throws `std::system_error`), or they just return -1, as the `!mainIo` exit does. The handles get closed, but the locks stay held. Another console probing afterwards therefore sees the slot as taken and reports "in use" instead of reporting that the interface failed.

I want one path out of a failed initialize. I'll pull the three unlocks out of `cleanup` into `releaseSlots()` so the order lives in one place. Then I'll add `abandonInitialize()`, which calls `closeAll()`, then `releaseSlots()`, and returns -1. Each failure exit becomes a single return through it. I could patch each exit by hand, but the `!mainIo` case already shows an exit missing the close. One helper keeps any future exit from forgetting half of the undo. On the thread failure I still clear `frameRun_` before abandoning.

The edge case I need to check is unlocking something that isn't held. On the `!mainIo` path the main slot search has failed, so probably none of the additional or pairing locks were taken. `releaseSlots` unlocks all of them regardless. I have to confirm that the slot lock type tolerates unlock when it isn't owned, the way `cleanup` already relies on it. If it doesn't, the lock type needs to track ownership.

The clock is the second half of the work. The driver keeps its own clock fields, `SoftwareClock` keeps `time_`, `mode_`, `state_`, stop times and a frame index, and the engine's `ManualClock` keeps `fields_`, `stop_` and `automationStop_`. The copies differ in the details. The driver's `setMode` reapplies the current state, while `SoftwareClock::setMode` does not. When either stop time is reached, `SoftwareClock` clears both, while `ManualClock` clears only the one that fired, so a stale stop time can end a later run. These are the drifts I'm removing. I'll move the rules into a shared `common::ClockRules` and have all three hold one. The driver's `setTime`, `setState`, `setMode` and `setAutomationTime` then reduce to taking `clockLock_` and forwarding to it. A false result becomes -1, and `sendTransportLocked` still runs after a successful state or mode change. The range checks move with the rules: a time of `MS_PER_DAY` or more is refused with nothing changed, a negative time keeps the current time, a negative stop time means none, and state or mode outside the valid values fails. Once the driver no longer needs the `time_value.h` include, it can go.

Other files have to follow. `SoftwareClock` and `ManualClock` lose their private fields and frame-stepping code and delegate to the shared rules. `SoftwareClock`'s header should document that a mode change applies the current state afresh. `ManualClock::feedTimecode` should go through the rules as well, so a timecode only moves a running clock and stop times apply to it too.

Tests should pin two things. First, a failed initialize, forced on each exit path, leaves no slot claimed, so a second initialize fails for the real reason and not as "in use", and `cleanup` still releases normally. Second, the three clocks agree: setTime at and just below the day limit, negative time and negative stop time, out-of-range state and mode rejected with nothing changed, a mode change reapplying state, both stop times cleared when either fires, and the 30-frame step adding up to 1000 ms.